Opening and closing a conversion currently changes state that belongs to the whole process. On i386 it rewrites the x87 precision control word. It also builds the prefix-code decoding tables, which are shared by every conversion, and then frees them. So two conversions in one process, or a host program that cares about its FPU mode, can get in each other's way. Diagnostics also have no per-conversion home. Each conversion should keep its own state, and its diagnostic sink should stay in effect even after the container reader is reset.

Today `OpenConversion` starts by calling `SetExtendedPrecision`, which on i386 sets the x87 control word to extended precision. It then calls `ReleaseDecodingTables` and `BuildDecodingTables`, which wrap `ReleaseSuTables` and `BuildSuTables`. `CloseConversion` calls `ReleaseDecodingTables` again. That design holds up only when one conversion runs at a time in a process that owns its FPU. If a second handle is opened while the first is live, the tables are rebuilt under the first. If either handle closes, the other is left with freed tables. The control-word write also leaks into whatever program hosts the library.

I will drop all of this from open and close, and remove the decoding-table entry points from the expansion-context header. The SU tables still need a home. They could be built once, or be owned by each context. I need to check where `BuildSuTables` is reached after this and make sure decoding cannot run before the tables exist. Dropping the precision setting could change numeric output on i386. Output that depends on extended-precision rounding needs a look. The header comment on `OpenConversion` must stop promising "64-bit mantissa precision, fresh decoding tables".

Diagnostics become per conversion. `OutputSet` gains a `DiagnosticSink`, and `ExpansionContext` gets its own copy. The subtle case is `ResetContainerReader`. It throws the context away and creates a new one, so it must copy the handle's sink into the new context, or a reset would silently mute diagnostics. Setting the sink must work whether or not a context exists yet, so it writes the context only when `expansion` is non-null. On allocation failure the reset still returns `kStatusNoMemory` before touching the sink.

Alongside this, the output kind moves to a public enum class in the library header. The internal `kOutputDat` through `kOutputApp` become plain int indexes derived from it, and `file()` takes an int. The comments in `kOutputModes` and `files[7]` then refer to output indexes, not `OutputKind`. The driver now owns the `RecordProcessor`, so `main` and the fuzz entry point stop creating one and call `RunConversion(*cx)`. Tests should cover three things. Opening two handles and closing one must leave the other able to decode. A sink set before a reset must still receive diagnostics after it. Opening a conversion must leave the caller's FPU control word unchanged.